The way the current text of a field is read (line edit, label, combo box, plain or rich text edit) is written out twice: once in the tool window's compute code and once in the UI walk test. The two copies already differ in the order they check the text-edit kinds, and any new field type would have to be added in both. If they drift further, the test could read a field differently from the product code it is checking. There should be one shared way to read a field's text, used by both the compute code and the walk test.

Right now the walk test has its own ТекстВиджета, and the compute code has a second function with the same name in its own scope. Each tries QLineEdit, QLabel, QComboBox, QTextEdit and QPlainTextEdit and returns an empty string for anything else. The walk uses it to record what it put into a field in Положить, to decide in ПроверитьПоле whether a text has already been checked, and to list the inputs in Ввод. The compute code uses it to take snapshots of result fields in Снять, and after a failed run in Выполнить it compares those snapshots against the current text to decide which fields to clear. The copies agree today; the only difference is the order of the two text-edit checks.

The obvious shortcut is to make the test include the compute code's helper, but that helper is private to that file, and a test should not depend on a tool window's internals just to read a field. The platform layer is the right place, since both callers already depend on it. I will put the helper in the platform behaviours header as platform::ТекстПоля, include that header in both files, delete both local copies, and switch every call site. It still needs checking that ТекстПоля handles the same widget kinds in a compatible way, especially QPlainTextEdit and QTextEdit, and returns an empty string for anything else. Any other file that reads field text the same way probably needs a look too.

A test should cover each widget kind with a known text, plus an unsupported widget returning empty. The existing walk already goes through Положить and ПроверитьПоле on real fields, and the compute path's snapshot comparison should still clear only the result fields the run left unchanged.